The pixel effects (grayscale, flip, invert, antialias, sepia, matrix filter) still change a bitmap in place through a reference and return nothing. The other picture operations are moving to a "picture in, picture out" form, so the effects no longer match and every caller needs its own adapter lambda. The effects should follow the same shape as the rest: take a picture, return the result, and take their settings as a small options value. Flipping should become two separate operations rather than one operation with a boolean. The results must stay exactly the same, including the errors.

Today each effect is a void function taking TBitmap&. GrayscaleBitmap, InvertBitmap, AntialiasBitmap(bitmap, level), SepiaBitmap(bitmap, depth) and FilterBitmap(bitmap, matrix) all rewrite the caller's raster, and FlipBitmap(bitmap, horizontal) picks between mirror and upside down with a bool. The tests build on that. OnePixelAfter takes a std::function<void(TBitmap&)>. The alpha test keeps two bitmaps and mutates both. The CLI operation cases wrap each call in a lambda that mutates b.

The reason to change this is consistency. Rotation, resampling and the watermark code are being reshaped to the same form, and the effects header now builds on imaging/Operation.h. The CLI test's OperationCase switches to std::function<TBitmap(TBitmap)>, so an effect that only mutates a reference no longer fits there. If every effect takes its TBitmap by value and returns it, the effects with no settings can be passed directly as function objects: Grayscale, FlipUpsideDown, Mirror and Invert. The bodies barely change. They work on the parameter `picture` and end with `return picture`, so a caller who moves the bitmap in pays no copy.

I am splitting FlipBitmap instead of keeping the bool. A bool argument would stop FlipUpsideDown and Mirror from being passed as plain operations, and "true means horizontal" has to be looked up every time anyway. Antialias, Sepia and FilterWithMatrix take AntialiasOptions{level}, SepiaOptions{depth} and MatrixFilterOptions{matrix}, each defaulting to zero. Call sites can then use braces like {c.depth} or {{...matrix...}}. The range notes that sat in the function comments move onto the option fields. FilterDivisor stays as it is.

The behaviour around errors needs care. Sepia and Antialias must still raise EffectError for a negative depth or level, and FilterWithMatrix must still raise ConvolutionError when the divisor is 0, for example for a lone 65536 centre. The old test also checked that the bitmap was untouched after the throw. With by-value input that check no longer has a meaning: the caller either moved the picture in or passed a copy. So the test only asserts the throw now. In the alpha test I convert `withoutAlpha` to pf24bit and pass it as an lvalue, which makes a copy. `withAlpha` is the result of running the effect on a fresh pf32bit pattern. The test still requires the result to be pf24bit and to match pixel for pixel. That list now covers mirror and flip upside down separately.

The flip test now picks Mirror(original) or FlipUpsideDown(original) from the horizontal flag. Because `original` is const, each call works on a copy and the mirrored-place comparison against the untouched original still holds. The odd-height middle row keeps its place, as before. Every numeric expectation stays as it was: the grayscale rounding cases, the sepia clamping (including INT_MAX), the invert bytes, the antialias wrap-around rasters and the averaging filter.

Beyond this test file, the effects implementation needs its signatures converted. The CLI pipeline that applies the effects in their fixed order probably needs to chain return values instead of mutating one bitmap, and that code still needs a look. The CLI operation test moves to the new names along with the rotate, resample and watermark reshapes. I will also add <utility> for std::move in both test files.